The shared fixture header for the display widget tests has grown heavier than the tests need. Every multi-DVR test repeats the same three-step setup: switching to multi-DVR mode, resetting the display and laying out the cells. The fixture also writes an on-screen channel-name setting and carries a recorded-bytes accessor that the remaining tests no longer use. It pulls in headers that it probably gets through other includes anyway. I want a leaner fixture that offers the live multi-DVR layout in one step and keeps only what the remaining tests depend on, so new tests stay short.

Right now `SetUp` writes two settings, OPENGL off and OSD_CH_NAME on, creates `played` by hand, and then builds the widget with a `RecordingCard` factory that captures it. OSD_CH_NAME was probably there only for the live-S test that checked each cell's `channelName`. That test is going away, so I'll keep just the OPENGL write and do it with a temporary `CAppSettings`. I'll initialise `played` in the member declaration so it exists before `SetUp` captures it. `Played::get()` goes too. Whatever still reads `bytes` can take `mutex` itself. The `QByteArray`, gtest and `AppSettings.h` includes look redundant, because `SettingsTest` and `CAppSettings` probably come in through `settings_sandbox.h` and `DisplayWidget.h`. I still need to check that it compiles.

For the repeated setup I'll add a protected `LiveM(int cells)`. It calls `setScreenMode(SCREEN_MULTI_DVR)`, `resetDisplay()` and `UpdateDisplayRect(cells, 0)` in that order, matching the sequence the tests use inline today. It takes a cell count rather than a fixed 16, so layouts of other sizes can use it too. Tests that set up multi-DVR mode inline should switch to the helper.

I'm also reshaping `WaitFor`. Today it returns false as soon as `elapsed()` exceeds `timeoutMs`, right after checking the condition one last time. The new loop keeps pumping events while `done()` is false and `elapsed()` is below `timeoutMs`, then returns `done()`. A condition that becomes true during the last event pump still counts as success, as it already did, instead of a timeout. The cost is one extra call to `done()`, which is fine for the cheap predicates used here. The tests should confirm that `WaitFor` still returns true once cells fill in, and that the `LiveM` tests place each DVR's channels on the expected screens exactly as the inline setup did.